When the images folder named in the observatory configuration cannot hold an image (for instance, a plain file sits where the folder should be), nightpick-headless must not spend a count from the target list on a plan that can never start. It should stop before the first plan is handed over and give a clear message naming the unusable images folder. It should also exit non-zero so the service manager retries.

The test file already runs nightpick-headless against an INDI server with the telescope and CCD simulators, through ProgramProcess with a program directory. The tests cover whole nights, including unsafe weather. What happens when the configured images folder is unusable is not pinned down. The fix probably needs a check of the images folder before the first plan is dispatched, and before anything decrements "remaining" in targets.txt. A failure at the first exposure is too late, since by then a count may already be gone. The alternative of restoring the count after a failed exposure looks more fragile than refusing up front, so I prefer the early check. The exit code should be non-zero so the service manager restarts the run. I still need to look at where the headless startup reads the [indi] images key and where counts get written back.

The test sets up a target list with CRLF line endings and "remaining=3", writes an observatory.ini whose images path points at a file, and waits up to 120 seconds. It expects exit code 1 and stderr containing "the images folder '<path>' cannot take an image". It also expects targets.txt to be byte-for-byte unchanged, which pins both the count and the line endings.